At the end of an evaluation, every output file is replaced on its own, and each replacement syncs the containing folder separately. A copy into the working listing does the same. The evaluation should sync its folder once for all the files it writes. A failed folder sync must be reported as a write error, and the evaluation must not then report success.

Right now copyToWorkingListing calls platform::copyFile directly. That helper writes through an exclusive temporary file and a rename. Probably it also syncs the folder, just as platform::replaceFile does for each output of the evaluation. With several outputs in one folder, that means a run of redundant folder syncs. It also means a failure in one of them shows up in a scattered place. The evaluation is moving to a platform::FileBatch. Files written through the batch leave the folder sync to a single commit, and a failure there is reported with the first file of the folder.

So I give copyToWorkingListing an optional FileBatch pointer, defaulting to nullptr so that existing callers don't change. When a batch is given, the copy goes through batch->copyFile. Otherwise it goes through platform::copyFile as before. Copying the working listing onto itself still returns straight away. The header comment has to say that in a batch, the sync waits for the commit. I still need to check which callers should pass the evaluation's batch. The tests should confirm that one run does exactly one folder sync. They should also confirm that a failed folder sync produces "Could not write the file" naming Quirn.dmp, and that no saved status appears.